Every time a script evaluates or assigns an indexed expression such as a[i], the interpreter re-checks whether the base might be an indexed property (obj.Prop or a member named inside `with`). For plain array or variable indexing that check never succeeds, yet it still costs work on each execution in tight loops. The check should be done once per expression, with results staying the same.

Today IndexExpr::eval and IndexExpr::assign both call indexedProperty with the raw base expression. indexedProperty then probes the base with dynamic_cast, first against MemberExpr and then presumably WithNameExpr, to decide whether obj.Prop[i] or a bare Prop[i] inside `with` should go through readMember/writeMember. For an ordinary x[i] the base is neither kind, so every evaluation pays for failed RTTI casts before falling through to normal indexing. The shape of the base never changes after parsing, so whether it could be a property base is fixed per node, but whether it actually resolves to a parameterised getter or setter still depends on runtime values.

So I'll cache only the structural answer. I'll add a small tri-state field propertyBase to IndexExpr, starting at -1 for unknown. indexedProperty will take the IndexExpr itself, fill the field on first use, and return false at once when it is 0. I'm avoiding doing this in the parser or a constructor because IndexExpr may be built in several places, and lazy filling keeps the change local. The runtime checks, such as the parens test on MemberExpr args and the getter/setter lookup, stay as they are. Both callers must pass *this. A test should check that obj.Prop[i] reads and writes, `with` members, and plain array indexing still behave the same when the same node runs repeatedly.